When a single freeform, arc or wave line layer is selected on the canvas, its points are not drawn. Users cannot see where the line's vertices or endpoints are, so they have no visible target for dragging an individual point to reshape the line. The canvas should draw a small round handle at each point of the selected line, on top of the normal selection chrome. The first and last points should carry "Start" and "End" labels so users can tell the line's direction and which endpoint is which.

Today SceneCanvas::paintEvent turns on antialiasing, calls paintChrome (the selection box and its eight square handles), and then draws the readout if m_hudVisible is set. Nothing marks a line's own points. The interaction side is gaining a line-point drag that hit-tests against handle view positions. If the drawn handles come from different math, they can drift from where presses actually register. So I take the positions from canvas::linePointHandles, the same helper that beginLinePointDrag uses, and pass it the active scene, the selection, a SceneAt built from the playhead and resolver, and the fit. When that returns nothing I draw nothing. That covers a selection that isn't exactly one layer, a layer that isn't a line or has another shape, and fewer than two points.

I add paintLinePoints after paintChrome so the point handles sit over the box handles, and before the readout so the HUD stays on top. Each point gets a faint offset shadow ellipse, then a white disc with an accent-coloured ring, using the palette's Highlight colour. The ring radius of 5 sits close to the hit radius of 6 that beginLinePointDrag uses. The first and last points get a pill label above them. The font is scaled to 0.8 of the widget font with a 7pt floor and set to DemiBold, and the pill is sized from font metrics. Middle freeform points get no label. With exactly two points the indices 0 and last differ, so both labels appear. Arc shapes always produce two endpoints, and wave shapes do too unless their samples are empty.

The layout isn't easy to unit-test, but tests on linePointHandles should pin down the returned point counts, the start/end order for reversed arcs, and that multi-selection yields nothing.